Job failure messages can only be built from a full printer session. The failure reason is read from the session's link, and the warning and outcome go to the session itself. A download running with its own channel, for example one printer's thread among many, cannot report why it failed. Failures also carry no kind: refused, link, garbled answer, logos not kept. Callers should be able to describe and show a failure without a session.

Right now `JobFailureReason(session, place)` fetches `LastLinkError(session)` and `PortOpen(session.PortHandle)` for itself, then chooses one of three texts: the link's own description, the no-answer remedy when the stage is `WaitingForAnswer`, or the no-reason text when the port is closed. `ShowJobFailure` sends its warning and outcome through the session. Because of that, the header includes the whole session header just to name the type. My plan is to capture the failure as a value: a fault kind, the place, the link error, and whether the link was open, all taken when the job stops. I'll add a helper that builds this value from a port handle. The reason text and the display then read only that value, and display goes through an `OperatorChannel`. The session overloads stay as thin wrappers that build the value with fault `Link`, so existing callers keep working. A forward declaration of `Session` is enough in the header; the source file includes the session header.

The download side presumably takes logos and a channel rather than a session, and `SendNvPlan` now rejects a plan that holds more logos than it was given. Tests should pin down that, for the same link error, place and open state, the new path and the session path give the same reason text. They should also cover each branch: a noted step, waiting for an answer, a closed link, and an open link with nothing noted, which gives the place alone.